While the demo plays, the playhead tag on the timeline shows the time down to the millisecond. That is unreadable as it flickers, and repainting it every frame is costly on software renderers. During playback the tag should show a coarser time. When paused or scrubbing it should keep full precision.

Right now timeline_draw calls paint_label every frame with the full time_text(now) plus bar_beat. During playback the milliseconds change on every frame, so the label is repainted each time. On a software renderer that repaint is a large part of the timeline's draw cost. The last digits are also a blur that nobody can read. If the text stays the same between frames, the repaint can probably be skipped. I still need to check that paint_label compares against label_text before it repaints. That check is what would make coarser text cheaper.

My plan is to drop the last two characters of time_text's output when the demo is not paused (dsys::is_paused) and the user is not scrubbing (drag != DRAG_SCRUB). This assumes the string ends in three millisecond digits. That assumption needs a look at time_text. The result should be tenths of a second. I only trim when the string is longer than two characters, so a short or odd string is never emptied. The bar_beat suffix stays as it is. A test should pin down the full precision when paused or scrubbing, and the trimmed text during playback.